Closing a C-style block comment that ends early on a very long line is slow: the scan first searches the whole rest of the line for a line break before it looks for the closing star-slash. Closing a comment should cost only the comment's own length, no matter how much text follows it on the line.

In the rsC case of CloseComment, the code calls LineBreakFrom(line_, run_) up front to find the end of the current line. Then it memchr's for '*' only up to that stop. This is a full scan past the comment's end on every call, so a short comment followed by a huge tail costs the whole tail. I want the line-break search bounded by the next '*'. So I memchr for '*' up to n, take next as the star's position or n, and call LineBreakFrom on line_.substr(0, next) starting at run_. If a break comes before next, or there is no star, I set run_ to stop and break. That is the same outcome as before. Otherwise I land on the star and check At(run_ + 1) for '/'.

I am assuming LineBreakFrom returns the substring's length when it finds no break. It needs a look to confirm that, so that stop < next really means a break was found. Tests should check a comment closing on the same line, a comment running past a line break, a star with no slash, and a long trailing line.